The dialog program always picks its own Config.ini, either beside the program or in the user's configuration folder. An operator cannot point it at a particular settings file from the command line, for example to keep separate setups or use a shared file. I want a settings file given on the command line to be used. Such a file should never get the "created in your configuration folder" notice, and bad command-line usage should be refused with a message instead of opening the dialog.

Right now SettingsPlace has two values, BesideProgram and UserConfig, and ChooseSettingsLocation picks one of them. Both the Windows WinMain and the Qt InitInstance repeat the same steps: choose a location, and call PrepareSettingsFolder when the place is UserConfig. I add a third value, Named, for a file the operator gives. Reusing UserConfig or BesideProgram for it would be wrong, because SettingsPlaceNotice decides whether to show its one-time notice from the place. The notice is meant for a file that was just created in the user's configuration folder. A file the operator chose needs no explanation, so Named has to stay silent, just as BesideProgram does. I update the comment on SettingsPlaceNotice to say so.

Outside this header, both entry points switch to a shared PrepareDialogSettings that takes the named path. WinMain starts reading the command line through ReadCommandLine. That call resolves a relative path against the current folder, and WinMain refuses bad usage by writing to stderr and returning kExitBadUsage. The notice test table gets a case pinning down that a Named file which is newly created is never announced.